Start-up and quitting are barely tested. Nothing checks that the window restores its saved size, position, state and recent-files menu, how bad or out-of-range settings are handled, or what quitting does with an unsaved document and the settings file. The tests would also run against the real user's settings and a fixed program folder. I want tests that pin this behaviour down on the in-memory platform, in isolated folders. Start-up and command routing have no Qt dependency, so they should sit with the document code rather than the application layer, where these tests can reach them.

The window fixture builds the form on the in-memory platform and calls FormCreate with a program folder taken from a shared test constant, Dossier_Programme, which probably comes from application_essai.h. Its settings are never isolated. FormCreate and the routing object come from headers under app/ even though they only talk to the platform abstraction. Nothing checks the settings read at start-up or the behaviour of Quitter_Application.

I start with the layering. demarrage.h and aiguillage.h move under document/. Every file that includes them follows: the start-up source, the routing source, the Qt key-routing header and the main window header all switch to the document/ paths. That lets this test stop depending on the app test helper.

For isolation, the fixture gets its own temporary settings location through an XDG override that lives as long as the fixture. It also gets its own temporary program folder with an empty Trajectel.html created in it. That replaces the shared constant, and the existing SansArgument check compares Fichier_Aide with that file's path. Creer then defaults to no argument and the fixture's folder, so each case can write a settings file before start-up and read it back after quitting. A small helper counts platform messages by kind, so warnings and questions can be checked.

The start-up test runs four cases over a settings file in the 0.9.1 layout, which a helper builds. On a first launch with no file, the window keeps the default rectangle 0,0,600,830 and Normale, with no warning and no recent-files entries. With readable values (state 2, width 640, left −8, top 30, height 700), the window ends up at −8,30,640,700 and maximised. A width of 5000 with a left of 1910 comes back to width 600 and left 0, still without a warning. A width written as "6OO" gives one warning and leaves the defaults, with no history. When the history loads, the N3 separator and the first two entries are visible, the third is hidden, and the first caption reads "&1 /e/un.elt". The unreadable case is the important edge: one bad field drops the whole file with a single warning, not a half-applied layout.

The quit test covers the save prompt. An unmodified document closes without a question. Non closes. Annuler keeps the window open. Oui with a name saves and closes. Oui with no name opens the save dialog, which the in-memory box cancels, so the window stays. Oui with a path under an ordinary file fails to save and also stays. Each case expects one question when the document is modified. When the window closes, Fermeture_Permise matches the return value, Modifie and Erreur_Fichier are cleared, and the settings file starts with the running version's header, "[Trajectel 1.0.0]" and CRLF. When it stays open, no settings file is written at all, so the write comes last and only on a real exit. Focus returns to saisie_q in every case.

I use table-driven loops with a fresh fixture per case and the case name streamed into each expectation, so a failure names its scenario. Any other test that used Dossier_Programme or the old include paths still needs a look after the headers move.